This is tidy-up only, with no change in behaviour. The file closes an anonymous namespace and opens a new one straight after, which is pointless and reads like two separate blocks. In SampleEach, the line that sets the decider's seat style from the spot's traits has no explanation, so its purpose is unclear to readers.

Right after RigCards, the file ends an anonymous namespace and opens another one at once, just before the YourPad bet pad class. Two back-to-back unnamed namespaces in one file make the same scope, so the split does nothing. It only suggests a boundary that isn't real. I'll merge them by dropping the close and reopen, so RigCards and YourPad sit in one block. Nothing else in the file should need to change, since internal linkage and name lookup stay the same.

In SampleEach, view.styles at the decider's seat is set to spot.traits right after TakeView fills the view. The reason isn't obvious, so I'll add a short comment: the decider keeps the traits the spot names for it, whatever the level. This changes no behaviour, so the current tests only need to keep passing and compiling. No new test is needed.